The badge list window reads the badge file while it is being created, during program start and before the main terminal window has painted. On a fresh install this also creates the file. With a large list, the first paint is delayed. The reading should happen only after the main window has painted, and before the first-run wizard appears. It should run only once, and if the window is shown before that reading, it should read then. Errors should still appear as they do today.

Today FormCreate checks IsFileWritable on the badge path, stores the result in gridEnabled_, and calls model_->Load. A failed load shows kBadgeFileError. All of this runs inside the constructor, so it sits in the path of the terminal's first paint. I'll move that work into a public method, LoadAtStart, guarded by a pending flag so it runs once. main will call it from the main window's after-first-paint hook, and FormShow will call it first so that showing the window early still reads the list. Because the grid may already be built when this runs late, the method also has to apply gridEnabled_ to strGrid and select row 0 when Built().

One subtlety concerns errors. During creation an exception surfaced through whatever handling wrapped window construction. Later, the export window will have installed its own handler. So I'll catch exceptions inside LoadAtStart and route them to services_.errors.ShowErrorBox, keeping the stop-icon box. Another file's test checks that ShowErrorBox still shows the box after a handler is set.

In this test file I'll split Create into CreateOnly, which constructs the window, and Create, which also calls LoadAtStart, so the existing tests keep their behaviour. The new test pins four things. First, after CreateOnly the file does not exist. Second, LoadAtStart makes the file. Third, a second LoadAtStart ignores a rewritten file, which proves it runs only once. Fourth, showing before any reading disables the grid for a read-only file, leaves the row ";;" with no message, and after chmod back plus hide and show the grid is enabled with all three rows.